The chorus law-per-chunk benchmark only measures the batched LFO path at whatever lane width the machine picks, so there is no way to compare it against one-by-one evaluation on the same machine. I want the benchmark to report both widths side by side for each voice option, so the batching's gain can be seen and tracked.

Right now BM_Chorus_LawPerChunk takes one argument, the voice option (1 or 5). It prepares the engine, applies ZRTChorusVoiceLaw once and then loops. ZRTMorphingLFO::getNextSamples decides by itself whether to batch, so the benchmark measures whichever path the CPU takes. The LFO code now has a process-wide ZRTMorphingLFO::limitBatchLaneWidth cap, and the LFO tests already run at widths 8 and 1. The benchmark can use the same cap to get a second axis.

I'll move to ArgsProduct over voice options {1, 5} and lanes {8, 1}, named "voiceOption" and "lanes". I set the cap from state.range(1) after the setup apply and before the timed loop. The setup probably calls the LFOs as well, but only the loop is timed. The cap is global and other benchmarks in the binary share it, so after the loop I restore 8, which is the default, before writing the counters. This is the same restore the test fixture's TearDown does. On a machine without AVX2 both rows take the one-by-one path, which is expected and fine. No new test is needed. The batched-LFO tests already check that both widths give the same samples.